The install test only checks the GUI program, the scan tool, help pages, desktop entry, icons and man pages. It does not notice if the OCR engine's shared libraries, its command-line front end, or that front end's man page are missing from an install. It also never checks that the installed engine can find its recogniser module and language data from the install prefix. Packagers could ship a tree where the engine is absent or broken, and the test would still pass. The test should catch this.

Today installedFiles_data lists paths relative to the install prefix, such as "bin/vorlix-ocr" and the two man pages, and adds each one as a row. installedProgramRuns then runs the installed vorlix-ocr with --version, checks the version string, and uses readelf to make sure nothing points back into the build folder. None of this touches the engine. A missing engine library or binary, or one that cannot locate its module and data after install, goes unnoticed.

The libraries are not installed under a fixed "lib/" path. Their directory depends on how the build was configured. So I build their paths from a compile-time VORLIX_INSTALL_LIBDIR definition instead of hard-coding them next to the other entries. That value is probably absolute, or at least not relative to the prefix the same way the other entries are, so I need to check how path() and the installed-file test treat it. The build definition also has to be added to the test target. I check the versioned libvorlixengine.so.1 and the unversioned libvorlixengine_ocr.so, which is presumably a loadable module. The engine binary and its man page join the existing list.

Checking that the files exist is not enough. The engine resolves its recogniser module and language data at runtime. In installedProgramRuns I therefore run bin/vorlix-ocr-engine with "languages" in the same environment as the other program. The test requires exit code 0 and output containing "Russian\t" and "English\t". The tab stops a line that only mentions a language name elsewhere from counting as a match. The existing readelf check should then also cover the new binary's links.